The render command still accepts some input it should refuse, and two of its outputs are wrong. It allows dates with a sign, a blank or a one-digit month, control characters in the texts, and date patterns the pattern language does not define. At `--dpi 600` it writes a picture that is too small on paper for the density it states. White ink vanishes under `--transparent`. A bad stored font size fails the run even when `--font-size` is given. Batch runs can fail unclearly. Every refusal should be one line naming the cause, exit with status 2, and leave no files behind.

The bad-input test today is one table of cases. Each case must exit with status 2, print exactly one line that mentions a given text, and leave no picture. For settings and batch files it only checks loose words. A missing settings file is expected to mention "Name". A missing batch file is expected to mention its path. The table says nothing about why a file could not be read. I want those messages to read "cannot read <path>: " followed by the system's reason. A folder passed where a file belongs should say "Is a directory".

The batch cases also belong in a test of their own. A batch that cannot run has more to check than a single picture does. The output folder must not have been created. No stray -o picture may appear. The message must name both options when `--batch` is mixed with `--output`, `--top`, `--bottom` or `--from-settings`. Either option may come first, so I check for "excludes" plus the other option's name. The CSV cases follow the same rules:
- Empty files, a header alone and /dev/null give "no rows".
- A file whose first row is not the header says so.
- Bytes that are not text name the row and the byte.
- An unclosed quote names the line.
- An unknown `--csv-encoding` is refused.

The reverse mistakes need cases in the main table too. `--out-dir` or `--csv-encoding` without `--batch` is refused, and the message names the pair.

The date checks are probably too lenient. "+024-05-01", " 024-05-01" and "2024-5-011" presumably get through a number parser that skips signs and blanks. They have to fail and quote the input back. Control characters (CR, LF, tab) cannot appear on the stamp. So `--top`, `--bottom` and `--date-format` must reject them, naming the option and the code point, for example "--bottom: holds the control character U+000D". The pattern parser now rejects undefined runs such as "dddd", "mmmm" and "yyy" by quoting them. It rejects a pattern with no year token, including an empty pattern and an empty literal, as "no year". It also allows single-quoted literals. The CLI cases here mirror those parser rules.

The dpi handling is the real bug. The old check expected 456×456 pixels at 600 dpi, written as 23622 dots per metre. That means 456 px at 600 dpi, about 19.3 mm, but the stamp is 20.1 mm. The pixels come from drawing at a whole multiple of the 76 px design, so only multiples of 96 dpi are honest. I will write the nearest multiple and print a "drawn at N dpi" note when it differs from the requested value. At a requested 300 dpi the picture is 228 px and 288 dpi is written. At 1200 it is 988 px at 1248 dpi. Requesting 96 or 1536 dpi, or `--scale 4`, gets exactly what was asked, with no note. The accepted range becomes 96 to 1536, so 95 and 1537 are refused. Every case should also measure about 20.1 mm from its width and density.

Transparency currently turns every white pixel clear, so white ink disappears with the paper. The saver will take the ink colour as a separate option. The stamp is then drawn dark and recoloured, so ink pixels are told apart from paper by the drawing, not by the colour. The test compares the output pixel by pixel against a plain painting. Ink must be opaque white and paper transparent white.

Finally, a settings file with "FontSize=big" must still fail on its own. But when `--font-size 16` is given, that key should not be read at all, and the picture should equal a painting at size 16. The options that override settings probably need the same review.